The test helpers in the backup (Sicherung) tests, like those in several neighbouring test files, carry file-specific prefixes or suffixes. The helper that reads a whole file into a byte array is called liesSicherung here, liesKomprimiert and liesEinlesen elsewhere, although each lives in its file's anonymous namespace and does the same plain job. The names read as if the helper were special to backups, and they make the assertions longer than needed. Each file's local helpers should carry short, plain names, with the same name for the same job in every file. The tests must behave exactly as before.

The backup test file defines, inside an anonymous namespace, a helper named liesSicherung. It opens the given path read-only and returns the whole content, or an empty QByteArray if the file cannot be opened. Nothing in its body is specific to backups. Many assertions use it: comparing project lists through projekteDerDatei, checking that an old backup still reads "alte Sicherung", and snapshotting files before and after an attempt in FremdeWegeFuehrenDieSicherungNichtZumZiel and FremderLinkImGeteiltenOrdnerWirdNichtVerfolgt.

The suffix most likely exists to keep the name distinct from identical helpers in other test files, such as liesKomprimiert in the compaction tests and liesEinlesen in the import tests. An anonymous namespace already gives each translation unit its own copy, so in a normal build the suffix does nothing except lengthen every call. The same holds for the other prefixed local names being cleaned up together with this file: meldetext, ZubehoerArten, Nr502 and BibEntity. Shortening all of them together keeps the test files consistent, so "lies" means the same thing wherever a reader meets it.

Before I commit to this I need to check one thing. If the build ever merges test sources into a single unity or jumbo translation unit, several files' anonymous namespaces would share a scope, and identical names like lies would then clash. I still need to look at the test target's build settings. If such merging is on, the safe options are to exclude these files from it or to move one shared helper into a common test header. Otherwise the plain per-file names are the cleaner fit. I also want to confirm that nothing else named lies is reachable in this file, whether from a project header or a using-declaration, where overload resolution could pick something unexpected. The argument is a QString and the helper is local, so a surprise is unlikely, but it costs little to check.

The alternative the code itself suggests is one shared file-reading helper in a test-support header, since the bodies are identical across files. That is a bigger step. It adds a dependency between test files for a three-line function and changes includes. Renaming in place keeps each file self-contained, and it stays a pure rename with no change in behaviour. I keep the body untouched, including the empty-array result when the file cannot be opened.

Within this file, every call site has to change, including the ones inside lambdas and loops: the sichern lambda in SichernUndEinlesenNachUmzugDesHeims, the map filled while iterating with QDirIterator, and the comparison loop over vorher afterwards. Helpers that are already short and neutral, such as projekteDerDatei, tempDateien, markiere and zeilen, stay as they are. The test names and the fixture SicherungTest do not change.

No new test is needed, because nothing about the program under test changes. The existing tests are the check. The file must compile with no stray reference to the old name, and every backup test must pass with the same expectations, the same skips (such as GTEST_SKIP when no foreign link can be made), and the same message values as before. If a unity build exists, building that configuration as well is what shows whether the shared short name is acceptable.